Grade pick lists are not consistent. Some open on a row from tavrinGrade that has no code or no usable code, which shows up as an empty grade. Several dialogs each run their own grade query with their own ordering. Every grade list should offer only real grades, name plus valid code, and each should keep the ordering it uses today.

Today GradeEntries reads mydesc and gradeno ordered by id. It skips rows with a null name but keeps rows whose code is null, and passes those through as an invalid QVariant. The exam-room, student-track and score-query dialogs don't use it. Each runs its own "order by gradeno" query. The exam-room one doesn't even skip null names, so an unfinished row from an older file can land in the combo as an empty entry and become the default selection. My plan is to make the shared function the single filter: keep a row only if it has a name, a non-null code, and IsGradeCode accepts that code. The code then always goes in as a string.

Callers still differ on order, so I'll add a GradeOrder parameter that picks between ORDER BY id and ORDER BY gradeno. It defaults to Table so existing callers behave as before. I'd rather not have each dialog sort in memory, because ordering by code is the database's job. The score-query dialog keeps its GBK stable_sort applied over the entries it gets back. Each dialog's try/catch can go, since the function already logs a DbError and returns the rows read up to that point. The header comment on GradeEntry.code should stop saying the code can be invalid. Tests should check that rows with a null code, a null name, or a code IsGradeCode rejects are all dropped, that each order value sorts correctly, and that a failure partway through returns a partial list.